When the editor reverts a territory whose scheduled price is the same as the price already in effect, the store is still asked to delete that schedule. The revert's history entry should record it, but probably leaves it out because no price changes. The history should show that territory as a written line from the price to the same price, so the entry matches what was sent to the store.

The revert audit turns each reverted territory into an audit row and a change line, running from the scheduled price back to the current one. In this test DEU is refused, FRA is written from 6.99 to 5.99, and ITA, which has no current price, gets no change line; the lines by code are DEU and FRA. What the case does not cover is a territory scheduled at exactly the price in effect. I suspect the builder treats "nothing moves" like "nothing to report", probably through a comparison of the two prices. That is wrong here, because the store was asked to delete the schedule all the same. A revert line means "this deletion went through", not "the price differed". I need to check where that filter lives and take the equal case out of it, keeping the check only for a missing current price, as with ITA.

The test should add JPN in JPY, scheduled at 500 with a current price of 500. It should then expect three audit rows and three change lines, the lines in the order DEU, FRA, JPN. JPN must be written, with an old and new price both 500. The existing DEU and FRA expectations stay as they are. The end-to-end revert and rollback checks, which require a written line per territory put back, probably rely on this as well.